The simulated module's view still carries the whole serial connection itself. That covers the port device, the identity source, the simulator mode, the connect phase, the open/close and config handling, and the received-frame routing. The report pipeline lives there too. The header already says these are meant to move out. I want the view to be a facade that keeps its public names but hands the serial and report work to their own parts, each sharing the one view context. Behaviour, the panel's port-mode display and the teardown order must not change.

Today CTavi_SimulateView builds its serial identity source and its comPort_ in its own constructor. The identity source falls back to the sysfs identity source when none is given. The port falls back to a termios device through the small SerialDeviceOf helper, which moves ViewOptions::serialDevice out. The view also owns simulatorMode_ and connectPhase_: PushStateToPanel reads simulatorMode_ for every PanelSetPortMode call and connectPhase_ for the Download page. The PageEngine is handed the view itself as its report sink, because the view privately implements PageReports. OnInitialUpdate calls the view's own ResetReportQueue.

The plan is to give the view three members: pages_, reports_ and serial_. PageEngine now receives the ReportPipeline instead of the view. ReportPipeline gets the context, the pages and the serial connection. SerialConnection gets the context, pages, reports and the view as ModuleSteps, so that module commands can still reset the module and set the number-key mode. It also takes the moved device and identity. The fallbacks to MakeTermiosSerialDevice and MakeSysfsIdentitySource move into the SerialConnection constructor, so SerialDeviceOf is no longer needed. The view's public names stay as one-line forwards. Examples are AfterBodyEvent going to reports_ and the panel mode values coming from serial_.SimulatorMode() and serial_.ConnectPhase(). I prefer this to keeping serial state in the view behind accessors, because the header already promises these rooms. A shared ViewContext plus explicit references keeps each room testable on its own.

The awkward part is construction order. The rooms refer to each other in a cycle, so some constructors take references to members that are not built yet. That is fine as long as they only store the references and use none of them. I need to check that the PageEngine and ReportPipeline constructors really only store them. The members must also be declared in the order pages_, reports_, serial_ so that the initialiser list matches, and the header has to reflect that. Teardown matters too. The destructor still deletes the page bodies first. Destroying serial_ then stops the port's receive thread before the driver and frame buffer go, provided serial_ is declared after them. While I am here, numberKeyMode_ can take touchEnabled directly rather than going through a ternary, since it is a boolean.

Tests should pin down the following. An injected serial device and identity source are the ones actually used. With none given, construction still succeeds with the defaults. PushStateToPanel reports the same mode and connect phase for the Download page as before, and zero for CtrlKey, NumKey and CtrlData. OnInitialUpdate empties the report queue. Destroying the view with an open port joins the receive thread cleanly.